The updater's install step copies every file named in the fresh update list, including ones that failed to download or failed their checksum in this run, and leftovers from earlier runs can end up installed. It also follows symbolic links inside the program folder. Installs, backups, and the libraries it unregisters or programs it runs can therefore end up outside that folder. Installation should place only files that were downloaded and checked in this run, and nothing the updater writes, backs up, unregisters or starts should lie outside the program folder once links are followed.

Right now InstallAll builds its list of names by walking FFreshList and taking each item's RelativeName, whatever happened to that file during DownloadAll. A file whose download failed, or whose MD5 did not match and was removed, is still in the list. InstallAll only skips an entry when the installed path is not a regular file. UnregisterMarked and RunMarked check the MD5 with Verified and nothing else, so a path under FProgramFolder that passes through a symbolic link gets acted on wherever the link points.

I will have DownloadAll record, in a new FVerified vector, the name of each file it fetched and checked. InstallAll then installs from that vector instead of from FFreshList, and clears it afterward so a second call installs nothing stale. I prefer this to re-checking MD5s inside InstallAll because DownloadOne already knows the outcome. For each name I test StaysInside(FProgramFolder, FProgramFolder / name) and log and skip anything that resolves elsewhere. I apply the same test to the backup path before copying, and to the library and program paths in UnregisterMarked and RunMarked. StaysInside compares weakly_canonical forms, so path components that do not yet exist at the end of the path are tolerated.

Other parts have to change along with this. DownloadOne returns whether it succeeded, and DownloadAll returns -1 when any file fails. Old files under update/ are removed first. BackUpChanged and StartClient get the same containment test. Tests should confirm three things: a failed or mismatched download is never installed, a name whose path passes through a link to an outside folder is skipped with a log line, and a backup path that resolves outside the folder is not written.